The comments on the name-field size and on `copier_nom` say names are cut to 49 "characters", but the limit is really 49 bytes. With multi-byte text, a name holds fewer visible characters than that. The comments should state the limit accurately so readers are not misled.

`TAILLE_NOM` is 50 and `LONGUEUR_NOM_MAX` is one less, leaving room for the terminator. `copier_nom` takes `source.size()`, caps it at `LONGUEUR_NOM_MAX`, and memcpy's that many bytes into the fixed `char` field. `string_view::size()` counts bytes, not characters. So calling the limit "49 characters" is only true for single-byte text; a name in UTF-8 with accented letters fits fewer characters. The byte cut can also fall in the middle of a multi-byte sequence, which the current code does nothing to prevent.

The behaviour itself is fine for a fixed binary field, so I am only rewording the two comments to say "bytes". Other comments or documentation elsewhere probably describe name fields the same way, and those still need a look. Nothing changes at runtime. An existing test, if there is one, should still show that a long source truncates to exactly `LONGUEUR_NOM_MAX` bytes and the field stays terminated.